The library can only write a picture as EPS, to a fixed "out.eps" or to a given stream. Users also want to save a figure as PDF or SVG, and as a PNG of the window. Each file should be picked by its extension and written whole or not at all.

Today export_page runs the GL2PS retry loop. Each attempt grows the buffer by budget.step, up to budget.attempts tries. begin_page hard-codes GL2PS_EPS in its gl2psBeginPage call. Nothing in the loop is specific to EPS except that one argument. So I'll pass the GL2PS format through as an int and let callers choose GL2PS_EPS, GL2PS_PDF or GL2PS_SVG. I'm not copying the loop per format. I'm keeping the four-argument overload, which now forwards GL2PS_EPS, so existing callers and tests of the budget behaviour keep compiling unchanged. The header comment and the doc on export_page need to say the format can be any of the three.

Other code has to move with this. The PNG path needs a frame captured before the buffer swap, which I'm adding in the display pass. Text also needs per-format escaping, because GL2PS copies strings into the file verbatim. Tests should check that the EPS overload matches passing GL2PS_EPS explicitly. They should also check that a PDF or SVG page is produced with the same retry and failure messages, including the null-stream case.